The label-settings panel (PanelAturLabel) has two small layout helpers whose names repeat the panel's class name: one builds a titled section, the other builds a small note under a field. Because of that suffix, every call site in the constructor reads long and awkward, and the names do not match the plainer helper names the other panels are moving to. Please give these helpers shorter, descriptive names. Nothing visible may change: the same sections, notes, colours, font weights and object names. This is readability and consistency work, not a behaviour change.

Today the constructor of PanelAturLabel builds its form from two free helpers. bagianPanelAturLabel takes the outer QVBoxLayout and a title and returns a section widget with its own vertical layout (spacing 5). tataDari then hands back that layout so fields can be added to it. catatanPanelAturLabel wraps a Paragraf at size 10.5. Its weight is 500 when the colour is warna::peringatan and 400 otherwise, with the colour from kit::rgba. These helpers are called many times: for the printer, the language, the gap options, size, resolution, code kind and contents. The language description and warning and the gap hint use the note helper.

The problem is only the naming. The "PanelAturLabel" suffix adds nothing. These functions serve this panel only, and the suffix makes every line noisy, for example bagianPanelAturLabel(l, QStringLiteral("Jarak antar label (celah kertas)")). The other panels are dropping the same pattern. The DP form panel's helpers become gabungTitik and bidangDp. The customer-detail panel's helpers become isianBerlabel and barisDetailPelanggan. The WO detail panel drops its helper that only forwarded to tataKotak. I want this file to follow the same convention.

I'll rename bagianPanelAturLabel to bagianAturLabel and catatanPanelAturLabel to catatanAturLabel. I keep "AturLabel" in the names rather than going fully generic ("bagian", "catatan"). Short generic words like those are likely to clash with other identifiers, and the remaining qualifier still says what the helper is for. I could inline the helpers, as was done with kolomPanelDetailWo. That works there because that helper was a one-line pass-through. Here bagian builds a widget with a title and its own layout, and catatan holds the weight rule for warnings. Inlining them would copy that logic into every call site, so renaming is the right step. tataDari already has a neutral name and stays as it is. The signatures and bodies of both helpers stay the same.

I need to check that the new names don't collide with anything else visible in this translation unit. If these helpers are file-local (probably in an anonymous namespace, like in the sibling files), the rename can't affect other files. I'll still search the project for any other reference to the old names, for example in a header or a test, before I finish. Every call site in the constructor has to change together: the printer, language, gap, size, resolution, code kind and contents sections, plus the three notes. One call spans several lines, _peringatanBahasa, which joins the text with atur_cetak::namaDialog(). Its continuation indentation will end up misaligned after the shorter name. That is cosmetic, and a formatter pass can fix it.

Things that must not change: the object names label-printer, label-bahasa, label-peringatan-bahasa, label-celah, label-ukuran, label-dpi and label-jenis. Also the section titles and note texts, and the way _opsiTspl and _bagianDpi are kept as members for show/hide logic. The rename touches none of these, because only the helper identifiers differ.

For tests, the panel's widget tree should look the same before and after. Each object name should still be findable, and the sections should still appear in the same order under the main layout. The language warning paragraph should still use the warning colour at weight 500, while the secondary notes stay at 400. The TSPL and DPI sections should still toggle visibility as before when the language or settings change. A plain build also catches any call site I miss, since a leftover old name will fail to compile.